The `search` command's `--limit` and `--offset` options should take plain digits only. A number too large to hold should mean "as many as possible" instead of an error. Anything else, a sign included, should be refused with a German usage message naming the option and the text given, matching the rest of the tool.

Right now `--limit` and `--offset` go straight into a `std::size_t` through CLI11, guarded by `CLI::NonNegativeNumber`. That check probably judges the text as a general number, so forms like "1.5", "1e3" or a leading "+" can get past it or fail later in the conversion. An oversized value is an error, not a cap. The messages come from the library, not in German. I would rather see the raw text, so each option becomes an `add_option_function<std::string>` that calls a small parser. It accepts only a non-empty run of ASCII digits. Anything else raises `UsageError` with the option name and the text. Then the `result_out_of_range` that `std::from_chars` reports becomes `std::numeric_limits<std::size_t>::max()`. A `type_name` of N and K keeps the help readable.

Tests should pin down that "0" and ordinary numbers parse. A very long digit string should give the maximum. "", "-1", "+1", "1.5", " 5" and letters should throw, with the option and text in the message. I still need to check that `UsageError` thrown from an option callback reaches the same reporting path as other usage errors.